The program-end test sends a program only a fixed, hand-picked list of signals. It checks that each one removes the private folder and still ends the process. Several signals that also end a process are missing from the list, among them SIGTRAP, the timer and profiling alarms, SIGPWR and the real-time signals. The test should cover these too, so that coverage matches how the program's ending handles signals.

Today the loop in EachSignalThatEndsAProcessRemovesThePrivateFolderAndStillEndsIt goes through the hangup, interrupt, quit, terminate, abort, the faults, SIGPIPE, the two user signals and SIGALRM. For each, it sends the signal to a freshly started program under its own Scratch folders and checks the folder is gone and the process died of that signal. The program's end probably takes its list of terminating signals from the system, with process_tests checking each one, so this test only samples. Its sample leaves out signals a hand-written list once forgot: SIGTRAP, SIGVTALRM, SIGPROF, SIGPWR, and the real-time range, for which I use SIGRTMIN and SIGRTMAX as the two ends.

I only extend the initializer list and add a comment saying why these were picked. I don't try to enumerate every signal here, because each case starts a whole program against the virtual screen, and the exhaustive check lives elsewhere. SIGRTMIN and SIGRTMAX are runtime values rather than constants, but they still fit in the braced int list. strsignal should give a readable trace for each. The default action for the real-time signals and SIGPWR is to end the process. So the existing checks, that the folder is removed and the process dies by that signal, apply to them unchanged.